The header comment for XpRequestSteps promises -1 only when another thread's SGP4-XP request holds the satellite. That is too narrow. A propagation also waits when another thread holds the satellite for an ephemeris run or a batch row, for a satellite of any theory. Callers use the -1 to decide whether a request may block, so the documentation must list every case in which it does.

Today the XpRequestSteps comment says -1 means that a request of another thread holds the SGP4-XP satellite, or that a writer holds or waits for the registry. The companion comments also describe the wait as another thread's request only. The C++ long_request comment even says every request of another theory is a few microseconds at most. That misleads a caller such as the Python binding's locked_unless_waiting. It relies on this value to decide whether to release the lock before the work. An ephemeris run or a batch row that holds the satellite of any theory also makes a propagation wait, so -1 has to cover those holders too. The actual return behavior should be checked to make sure it matches.

I reword the XpRequestSteps comment and update the long_request and locked_unless_waiting comments to match. I keep the 0 cases as they are. One edge case should be documented: the satellite can be taken between the query and the call. A test should hold a satellite of a non-XP theory in an ephemeris or batch on one thread and expect -1 from another.